When the server empties a slot that a client is showing as a physics prop, the client deletes the prop, but its body stays in the simulation until a later flush. So a crate resting on the removed prop keeps standing on nothing for the next step, and contacts in that step can still lead back to the deleted prop. The body should leave with the prop, so that things above it fall at once and nothing refers to freed state.

Today Prop::remove destroys the scene node and then hands mBody to the simulator's destroyBody. That destruction is deferred until a later flush. Until then the body stays enabled and keeps pointing at its prop through its user data. For the coming step it still holds up whatever rests on it, and a contact callback can follow the user data to a prop that no longer exists. Flushing immediately inside remove is probably not allowed in the middle of a step, and the deferral exists for that reason. So I keep the deferred destroy, and before it I disable the body and clear its user data. The body then takes no part in the next step and points at nothing.

A test should build the case in replication. A player and two stacked crates are mirrored to the client. The server purges the bottom crate at once and re-encodes. Then I check that the client's entity 2 is gone, tick twice, confirm the simulated tick is 42, and require the top crate's vertical velocity to be below -0.15.